When the text writer emits a header row, a field name that contains the quote character or the delimiter is written raw between quotes, which breaks the row into extra or malformed fields. Header names should be escaped and quoted exactly like data values, so the header always parses back into one field per name.

Right now BeforeWork builds the header by hand. It wraps each name in quote_, joins the names with delimiter_, and does no escaping at all. A name holding the quote character ends its field early, so a reader sees broken or extra columns. Data rows already go through SetValue, which probably handles quoting and doubling the quote correctly. So the header is the one place where those rules are skipped.

Rather than copy escaping logic into the header code, I'll write the header as a record. I call NewRecord, feed each name through SetValue at its index, write line_ plus "\r\n", then clear line_ so the first data row starts clean. I still need to check that NewRecord resets line_ and that SetValue adds the delimiter between fields itself. A test should use a name containing the quote and another containing the delimiter, check that the header reads back with the right number of fields, and check that the first data row is not affected.